The instrument simulator can already play back records, report busy and hang up part-way, but it cannot reproduce the most common field fault: the application's port settings differ from the instrument's. A user in that situation sees garbage, or NUL bytes, instead of records. I want the simulator to be able to send exactly what the application would receive with a mismatched baud rate, or with 7 data bits and even parity read as 8 bits with none. Then the application's "line settings probably differ" handling can be exercised against realistic bytes rather than hand-made ones.

Today ParseOptions fills in Options, and the bytes to send come from RecordsToSend or from the raw file, ending in an EOT. The only faults are busy and hangup-after, both about the line's presence and none about its content. The application side now probably detects garbled downloads and appends a hint about line settings, and its test garbles bytes itself by setting the top bit on bytes with odd parity. I want the simulator to produce the same kind of input end to end.

I can't get a real mismatch by configuring the port differently. On a pseudo-terminal the baud rate and framing are never applied to any wire, so both ends would still see clean bytes. The honest way is to work out, before sending, what a receiver with other settings would decode, and send that instead. So the fault becomes a transformation of options->send, done once at the end of ParseOptions after all other checks. Everything downstream stays untouched, including the send loop and hangup-after, which then counts the garbled bytes.

For the transformation I'll simulate the line at bit level rather than write two special cases. A Framing holds baud, data bits, parity and stop bits. Misread lays out the sender's levels: a low start bit, data least significant bit first, optional parity, then high stop bits. It samples them the way a UART does. It waits for a low level, samples the middle of each of its own bit times, and checks the stop bit at its middle. A low stop bit is a framing error, and I emit NUL because that is what the Linux driver hands up by default. A generic model covers baud:N at any rate and the parity case with the same code. It also gets the timing-dependent resynchronisation right, where a receiver that is too slow or too fast locks onto a data bit as a new start bit.

There are edge cases in the sampler. Past the end of the line the level reads high, because the line is idle, so a trailing byte whose sampling runs off the end is still decoded rather than cut short. When the level at the current time is high, I search forward by sender bit index for the next low bit, and I stop when there is none. After each character the search resumes from the middle of the stop bit, which matches a UART re-arming there. The sender rate is --baud, or 9600 when that is 0, as the help text says. For parity the receiver runs at the same rate with 8N1, so the parity bit lands in bit 7 and the stop bit is still high. That gives exactly the byte-OR-0x80-on-odd-popcount mapping the application test uses, with CR and the commas no longer recognisable.

Parsing accepts "parity" or "baud:" followed by an integer of at least 50. Anything else gets "--garble needs baud:N or parity". Because the value is already validated, converting it later with atoi is fine. The fault makes no sense without data to send, so it requires --send or --send-raw, and I document both modes and the NUL behaviour under Faults in kHelp.

A test should pin down a few things. Parity garbling must equal the popcount mapping for every byte value below 0x80. baud:N equal to the sending rate must return the input unchanged. A clearly wrong rate must yield bytes that differ, including NULs where stop bits fall low. An empty or all-high input must not loop forever.